When the album is closed just after the background loader finishes reading a sheet, that sheet's slot frames stay registered in the asset manager after the album has gone. The sheet then gets read a second time, and the frames of that second copy outlive their texture. Closing the album should always leave nothing behind: no slot frames and no sheet textures. A regression test should guard the timing case where a load has just completed.

Right now, when `Album::setActive(false)` runs, it checks `loader.isRunning()` and calls `loader.clearLoaded()`. That throws away the fact that a sheet has finished loading. The unload that comes later then does not know that sheet exists. So the loader reads it again, and that second copy registers frames that are never taken down, while the texture they point at goes away. The fix is to stop clearing the loaded mark during the close. The unload can then pick up the finished sheet before it removes the window. I'll leave a comment at that spot so nobody puts the clear back. I could instead make the unload cancel or wait on the loader. But keeping the mark lets the existing unload path do its normal job, and it is the smaller change.

The test has to hit the race on purpose. It opens the album and steps right three times with `step(0.35f)` between moves. It then checks that `selectedSlot` is 3 and that no page is requested. One more move to slot 4, the last slot of sheet 0, asks for sheet 2. The test then waits on `loader.waitLoaded` with a ten-second limit, which is why `<chrono>` is needed. After that it cancels and steps one second. It asserts the album is inactive, then checks that no `album::frameName(slot)` is loaded for any slot and no `album::sheetName(sheet) + ".ktx"` is loaded for any sheet. Listing the leftover slots gives a clear failure message. I'll put the test in its own anonymous namespace after the earlier reopening test.